The cycle analysis tests (cycle counts, CicloAparicion, PronosticoCiclo and the map of due values) are longer and noisier than they need to be. The due-rule cases repeat the same call five times through a one-off helper. The per-value checks spread over four assertions plus a trace. The map checks rebuild each draw's date text, so they depend on date formatting that is not what they are testing. I want these tests compact and table-driven, in step with the sibling analysis tests. They should check only the marks and counts each rule produces, and the behaviour they cover should stay the same.

Today `GapsAndPresentAbsence` loops over a case table, but each case opens a `SCOPED_TRACE` and makes four separate `EXPECT_EQ` calls on `appearances`, `gapSum`, `AverageCycle()` and `absence`. A failure then reports up to four separate lines, which makes it harder to see which case broke. `DueRules` goes through a file-local `Forecast` helper, called five times with hand-written expected strings. Each of those strings repeats the trailing `|B2||`. The map check in `SilentArraysAndTheMapOfDueValues` builds each expected row as `DrawDateText(n)` plus three spaces plus the marks. The file also carries `using` declarations for `DrawDateText`, `Lines` and `MakeHistory`, used four times, twice and once respectively.

I want each rule to show up in the test as data. For the cycle counts, I can compare one `std::tuple` of the four fields against a tuple from the case and stream `int{c.value}` as the failure message. That is the pattern `CountersOfOneDraw` already uses in the resemblance tests, so the style stays the same across files. For the due rules, the only thing that varies is the newest-first value map and the B1 block. A small anonymous struct array holding `valueAt` and the expected B1 text, with the `|B2||` tail appended in one place, says exactly that. Each case's comment (drawn once, newest draw, 2.5 rounds to 2, 3.5 rounds to 4) can sit beside its row. Then the `Forecast` helper has no reason to exist. I'll also stream `c.b1` on failure, because three of the rows share an empty B1, so that label alone won't always tell them apart.

For the map, the date column belongs to the draw formatter, not to the due-value logic. Slicing each line with `mid(13)` drops the date and the three-space separator. The old expectations suggest the date text is probably ten characters, but that is worth a quick check. The winning-history tests are moving to the same `mid(13)` approach, through a `Marks` helper. So the offset matches theirs, and the sibling file's `Marks` also shows the helper passes through empty lines unchanged. I'll keep the rows for draws 12, 10 and 8, which cover the `&`, `#` and `$` marks. The row for draw 11 (`99&50#`) repeats the `&` case and can go.

I could have moved `Forecast`-style helpers into the shared test namespace instead. But each helper would then serve a single test, and the table already reads clearly. I'll drop the local `using` lines for `DrawDateText`, `Lines` and `MakeHistory` and qualify the remaining uses as `test::`. That leaves only `Lists`, which is used often enough to keep its alias.

Edge cases to preserve: value 1 never drawn must still show zero appearances and an absence over the whole window. The 150-draw history must still scan only the last 100 draws. `CicloAparicion` must still leave out a candidate that never came out while keeping list order. I'll fold the `CicloAparicion` history straight into its call, since the test uses it only once, and keep the exact report text check.

The tests should still pin down the counts per value, the rounding boundary between 2.5 and 3.5, that a value drawn only once is never due, and the placement of the `&`, `#` and `$` marks in the due map. None of the assertions on the analysis output should become weaker, apart from the single redundant map row.